Pressing Escape, or any other back gesture, while a toast is showing does the wrong thing. A toast here is an alert with no actions. The back gesture either takes the toast away early or closes the screen under it. A toast should stay for its full time and leave by itself. While it shows, going back should do nothing and report that nothing happened.

WindowInput::goBack finds the shown controller. It returns false if that controller shows a history of pages, because that screen closes through its own Done. Otherwise it pops a navigation stack that has more than one entry, or else it falls through to dismissing what is presented. An alert without actions matches neither early check. So Escape probably dismisses the toast or the viewer that presented it, which cuts short a message that is meant to time out. The fix is a second early check in goBack: if the shown controller casts to ui::AlertController and its actions() list is empty, return false. An alert that has buttons still goes through the normal path, because it has a choice to cancel. I keep the check in goBack, not in each presenter, so every back source is covered in one place.

The test should stack a plain toast on a viewer that home presents. It should assert that goBack returns false, then advance the manual clock by a step. After that, the toast should still be presented by the viewer, and the viewer should still be presented by home. The file also needs the AlertController include.